Capture can hang or leave debris when something goes wrong. A child that ignores SIGTERM is waited on forever, both at clean-up and when capture waits for it to finish. An interrupted or failed run leaves a half-written output file. Ctrl-C during a failure reports whatever broke rather than the interrupt. A bad output path is only noticed after the long run. The private Xvfb accepts any client. I want bounded stops, no partial file after any exit, interrupts reported with status 130, the output path checked up front, and the private display limited to the demo.

Today the header declares the children as plain pid_t values, demo_pid and ffmpeg_pid. spawn returns a pid, and wait_for(pid_t&) blocks until the child ends. clean_up calls a stop_child that sends SIGTERM and then calls waitpid with no limit. So one stuck demo or ffmpeg freezes capture even after it has decided to give up. The test runner has its own copy of the environment editing and fork/exec, and it SIGKILLs on timeout. The tests therefore do not exercise the stop path that capture itself uses.

I'll move process handling into a shared children.h that both sides include. A Child holds the pid plus the pipes it owns. start_child, stop_child with a grace period before SIGKILL, and wait_child live there. A bare pid cannot carry the pipes, so spawn takes a Child& and a ChildFiles instead of four loose descriptors. describe_status probably moves there too, which needs a check at its callers. wait_for gains an optional limit, returning false on timeout, and it dies when an interrupt arrives first. This relies on the SIGINT/SIGTERM handler being installed without SA_RESTART, so blocking calls return and the flag gets looked at.

Edge cases. The partial output must be unlinked only after ffmpeg, its writer, is stopped. The demo must stop before Xvfb because it draws there. die must turn any failure after an interrupt into "capture: interrupted" with status 130. check_writable exits with status 2 and one line when the path is a folder or its folder cannot take a new file. For the private Xvfb I write an Xauthority entry for any address and no display number, since Xvfb picks the number itself. Xvfb takes it with -auth, and the demo finds it through XAUTHORITY.

Tests should pin down several things. An interrupted capture exits 130 and leaves no partial file. An unwritable or folder output path fails with status 2 before any child starts. A test of processes_in should show that no process is left with its working folder inside the run's folder. run_program past its limit now stops the child the way capture does, with SIGTERM and then SIGKILL after the grace.